The game window is fixed at the frame's size, and full screen can only be chosen at start, by the command line, the saved setting or the start-up question. Players cannot resize or maximise the window, cannot switch between window and full screen while playing, and the game forgets any window size they would prefer. I want the window resizable and maximisable, F11 and Alt+Enter to toggle full screen at any moment, the options menu able to change the display too, and both the window size and the full-screen state remembered for the next start. The picture must keep its proportions, and the editor overlay's mouse must still line up.

Today Init creates the window at clientWidth x clientHeight, and GameWindow::Create leaves out SDL_WINDOW_RESIZABLE, so the window is always exactly the frame's size. Full screen is settled once, in step 2, from options.screenMode, the settings' Fullscreen choice or the question, and after that nothing in RunFrame can change it. GameHost only learns the window handle and the end request, so the menus have no way to ask for a different display either.

Once the player can resize, the drawable area and the frame size stop matching. width and height are the frame the game renders into. I keep them fixed and scale that frame into the window when presenting, instead of letting every render target follow the window. The game's layout and the replays depend on a stable frame size, so a letterbox is the smaller change. Each frame I read the drawable size with SDL_GL_GetDrawableSize and compute a RyLetterbox with Fit. ImGui then needs two corrections. Mouse positions arrive in window points and must be mapped into frame coordinates, with DisplaySize set to the frame. After Render, the draw data's DisplayPos, DisplaySize and FramebufferScale must be set so the OpenGL back end projects the frame into the centred box. If the box has no scale, the overlay is not drawn.

Switching the display lives in one place, SetDisplay. The F11 / Alt+Enter check in RunFrame calls it, and so does a display request that GameHost forwards from the menus, registered in Init and cleared in Shutdown. SetDisplay passes the size through Settings::Clamped, switches the device, resizes the window unless it goes full screen or is maximised, and tells the host the new state. It saves the choice, but only when the player has not picked Ask, because someone who wants the question at every start should keep getting it. Init also tells the host the initial full-screen state and applies the saved settings to the menus through GameMenus::ApplySettings. I also hand the measured FPS to the host, probably for the menus to show. In the key check, F11 is written as RyKey::F1 + 10, which relies on the key codes being consecutive, and I should confirm that. The ImGui activate input already ignores Return while Menu (Alt) is held, so Alt+Enter never doubles as a menu choice.

Remembering the size is harder than it looks. A drag changes the window size many times a second, so RememberWindowSize only saves once the size has held still for kWindowSizeSettleFrames (30) frames. It compares with != rather than >=, so a settled size is saved once, not every frame after. A full-screen, maximised or minimised window is not at the size the player chose, so those states reset the counter and save nothing. SetDisplay also resets the counter, so its own resize is not caught half-way.

Beyond this file, GameWindow::Create gains SDL_WINDOW_RESIZABLE and a minimum size taken from Settings::kMinWindowWidth and kMinWindowHeight, and its comment needs updating. The header gets the two new methods and the counters. ImGuiInput gets the two letterbox helpers. Settings probably needs windowWidth, windowHeight and Clamped, and Init now opens the window at the saved size instead of clientWidth x clientHeight.

Tests should pin down several things. Fit should give centred boxes for wider and taller drawables. Mouse mapping should round-trip through ToFrame. A size should be stored only after the settle count and never while maximised or in full screen. Toggling should leave Ask untouched while flipping Yes and No. Shutdown should leave no dangling display callback.